ABI::to_bin returns a result that says whether the binary encoding succeeded, but callers drop it. A document the binary form cannot hold then yields silent partial bytes. Pickling an ABI and the ABI test helpers should notice a failed encoding instead of carrying on with bad bytes.

Today `ABI::to_bin` returns `Result<void, ABIError>`, yet every caller I know of treats it as a void call. In the test file, `bin_hex` writes into `out` and hex-encodes whatever landed there. `ShippedABIsRoundTrip` encodes each shipped ABI without checking and goes straight to `ABI::from_bin`. `reduce_abi` in the Python binding pickles whatever bytes came out. Some documents cannot be expressed in binary, for example a table named by a text that is not a chain name, as in the node's state-history ABI. For those, the failure is lost.

I mark `to_bin` `[[nodiscard]]` so the compiler finds every ignoring caller, and I fix each one. In `reduce_abi` I fall back to pickling the JSON text through the type's constructor. There is no reason to raise there, because the JSON form carries the whole document. I still need to confirm that the constructor accepts a JSON string. In the tests, `bin_hex` returns "error" so a comparison fails visibly, and the round-trip test asserts that encoding succeeds for every shipped ABI. Other callers of `to_bin` across the project may need the same treatment once the attribute flags them.